The test that checks where the sound player helper is found creates a fake installed player with a shell-script body and read plus execute permission. None of that content or read access matters to what is being tested. The test should set up only what the lookup depends on and read as clearly as the order it relies on.

Right now playerIsFoundWhereItIsInstalled builds a temporary prefix containing bin and libexec/horolux. It checks that QtSound::playerProgram(bin) falls back to bin/horolux-play. It then writes a "#!/bin/sh" script at the libexec path, sets ReadOwner|ExeOwner, and expects playerProgram to return that path. The lookup probably only asks whether the file exists and is executable, and never runs it. So the shebang and the read bit are noise that suggest the helper gets executed. I plan to write an empty file with ExeOwner alone, and to declare the installed path beside bin at the start, so the fixture is laid out before any assertion runs.

The comment should also say what the test encodes. The installed location comes first, and the clock's own directory (a build tree) is only the fallback. One thing to check: if playerProgram tests readability rather than executability, dropping ReadOwner would break it. The test must still pin both outcomes: the fallback path when libexec is empty, and the installed path once an executable is present.